The connection helper that the schema upgrade uses is hidden inside the upgrade's source file, so no other part of the schema code, and no test, can use it. It lazily opens an attachment, reads a single text value, runs a group of statements in one transaction and records failures per object. Anything else that needs the same behaviour would have to copy it. I want this helper to be available to other schema code and to tests as one shared definition, with its behaviour exactly as it is today, so that the upgrade itself works unchanged.

Today `UpgradeConnection` lives in this file's anonymous namespace. It holds a `SchemaUpgrade::Connector`, a `db::TransactionKind` and a reference to `Failures`, and it attaches only when a call needs it. `id()` returns the attachment's `server_id()`, or 0 when it is detached or the call throws. `read_text` runs a select in a read-only transaction and returns nullopt when there is no row or the first column is NULL. Otherwise it returns the blob converted from Latin-1. `note_failure` files the message under `named_object(statement)`. `execute` runs its texts in one transaction of `kind_` and commits, so a failure anywhere keeps none of the group. The class comment says every statement commits on its own, which describes the step runner better than `execute`. I'll keep the class's behaviour as it is.

I'm moving the class into a schema header of its own rather than copying it or turning its pieces into free functions. One definition keeps callers consistent, and the class shape already bundles the lazy attachment with the failure sink. In the header it belongs in `vantor::schema` proper, not an anonymous namespace, which would give every translation unit its own copy. Member functions defined inside the class are implicitly inline, so there is no one-definition problem. The header has to bring in what the class uses: the attachment, transaction and statement types, the Latin-1 conversions, `Failures`, the connector type and `named_object`. Where `named_object` is declared still needs a look. If it is local to this file, it has to move or gain a declaration. This file includes the new header, and its remaining includes stay for the rest of the code.

A test should pin down the behaviour of the class through its new home. `id()` gives 0 with no attachment, and `read_text` gives nullopt for a NULL result. A failing statement inside `execute` leaves the earlier ones in the group uncommitted.